Building an undo delta after an edit gets slow on large tapes. When the changed region in the middle of the old note sequence is long, every note read there goes through the general-purpose random access into the rope, one lookup per note, even though the comparison loop walks forward through neighbouring notes almost all the time. I want the middle-region walk to read the old notes cheaply while it stays inside a block, so that undo recording keeps up with big edits. The deltas produced must not change in any way.

Today `makeDelta` trims the common prefix and suffix, then compares the old middle section against `after`. To read the old side it uses a small `Middle` struct whose `operator[]` forwards `prefix + i` to `all`, the `ConstAccess` over the `NoteRope`. Each `a[i]` in the main loop, in the equal-length change loop and in the trailing removal loop therefore asks the rope for one note. The cost of that lookup depends on how `ConstAccess` is built and still needs a look, but it is clearly paid for every note, and the access pattern is close to sequential: `i` only grows, one step at a time or by a run length.

My plan is to swap the struct for a lambda `a(i)` that keeps the current block in local variables: a pointer to its notes plus the `first`/`end` range it covers. When `prefix + i` is inside `[blockFirst, blockEnd)` it indexes the pointer directly. Otherwise it calls `before.span(k)` once and caches the result. `blockFirst` and `blockEnd` both start at 0, so the first call always does a lookup. I could have put this caching inside `ConstAccess`, but the hot loop lives here, and plain locals give the compiler the best chance to keep the fast path cheap. The long identical runs still go through `matchRope(all, ...)`, and I'll leave those as they are.

`a` is now a call rather than a subscript, so `a[i++]` turns into `a(i)` with the increments moved into separate statements. This keeps the side effects out of argument lists and easy to follow, and `i` and `j` still advance exactly as before. Each expression calls `a` only once, and `before` is const, so a returned reference stays valid even after a later call moves the cached block. When `na` is zero, `a` is never called. I'm assuming `span(k)` returns the block that contains `k`, with `first <= k < end`, and I should confirm that against the rope.

Tests should show that the deltas are byte-for-byte the same as before. That means a rope with several blocks, a middle region that crosses block boundaries in the removal, change and trailing loops, a prefix that ends exactly on a block boundary, a middle that is empty on one side, and changes that only flip the selection flag.